The frame-event code still sits under the old `http-video-streaming` directory and `http_video_streaming` namespace. Other modules are moving to clearer names (`live-view`, `ui-server`, `app`). Frame event formatting should live under the live-view module and namespace, so the layout is consistent and new code can find it.

This file builds the server-sent event text for a JPEG frame. It includes its own header and `timestamp_text.h` through the `http-video-streaming/` path and wraps everything in `namespace http_video_streaming`. The sibling sources, `live_view`, `timestamp_text`, `firehose_callback` and their tests, are moving to `live-view/` and `live_view`. If this file stays behind, its includes won't resolve once the headers move, and its definitions would land in a namespace the tests no longer open. So I point both includes at `live-view/` and rename the opening namespace and the closing comment.

I leave the behaviour alone. That includes the wire-format string in `kHead`, which still says "event: http-video-streaming". Browsers listen for that event name, so renaming it would be a protocol change, not a move. The header's own namespace, and the build setup's handling of the new directory, still need a look. The existing frame-event test, now using `live_view`, should pass unchanged, which confirms the output bytes are the same.